Passing the render command an input path that names an ordinary file as if it were a folder (a trailing slash after a file) should fail cleanly. It should exit with status 1 and say "cannot read '<path>/': Not a directory", giving the system's reason. A vague or misleading error leaves users guessing what went wrong with their path.

BadRequestsFailCleanly is a table of bad invocations. Each entry gives a name, the arguments, the expected exit code, the expected message and a flag. Unreadable input already fails with "cannot read '<path>", but those entries only check that prefix, so the reason after it is never checked. A path like notes.txt/ is probably reported today without the operating system's explanation, or reaches the decoder and gets some other error. I want the error from the failed open to be passed through as the reason, so ENOTDIR shows up as "Not a directory". I could stat the path first and special-case folder-like names, but that duplicates what the open already knows and misses other errno cases. Keeping the reason at the point of failure covers a missing file, permissions and this case with one path.

The input-reading code in the CLI still needs a look to see where the reason is lost. The path must also be echoed exactly as given, trailing slash included, rather than normalised. The new case should pin the whole message, including the closing quote, the colon, the reason text and the final newline, plus exit code 1 and the same flag value as the other read failures.